Some department-column entries on the older entry grid damage or mislabel lines.

Retyping the department a line already has, just to confirm it, wipes the line's item, price, amount and package data. It should leave the line as it was.

When a package code loads its lines, the grand total does not reflect them. When a package code is not placed (a second package, or one refused whole), the entry carries on as if it were accepted. It should be refused, and the cell should show what it showed before.

A package line whose item is replaced by another should stop counting as part of the package.

When a department code is accepted, `departmentCommit` always rebuilds the line. It writes the department's `LineCells`, blanks columns 2, 4 and 6, and, where `m_settings.writesPackageColumns` is set, blanks 11 and 13 and puts "0" in 12. That is right when the user switches to another department. It is wrong when they only re-enter the department the line already shows, because the item, the numbers and the package link are lost for nothing. The package branch has two gaps of its own. When the loader has placed lines, the editor jumps to the last empty row without recomputing the grand total. When nothing is placed, it calls `GeneralContinuation` and returns `Filter`, so the typed package code is treated as an accepted entry even though the loader already said why it refused.

For the same-department case, I will compare the cell's text from before the entry (`shownBeforeEntry(row, 1)`) with `m_revenue.RevenueID()`. Both are trimmed and compared case-insensitively. I also require column 2 to hold an item. If the line is only a bare department, nothing is worth keeping and the usual rebuild costs nothing. If the cell was empty before, it is a new line and must be rebuilt. When the line is kept, I write back the earlier text of column 1 rather than skip `SetLine`, so the cell reads exactly as it did. I could compare against `LastDepartment` instead, but that tracks the last department committed anywhere, not this line's own, so the before-entry text is the right reference. `LastDepartment`, the `countEntryLine` call and the choice of the next column stay the same on both paths.

In the package branch, when lines were placed, I will call `ComputeGrandTotal` so the total includes them. I will also call `LineSetByProgram` and `HoldMove` before moving to the last row. Judging by their names, these mark the lines as put by the program and stop the editor's own move from fighting the explicit `setCell`/`EnterCell`. When nothing was placed, I will call `RefuseEntry` with an empty message, since the loader has already explained, and return `After::End`. The code is then not taken as a department, and the line shows what it showed before.

In `LookupCellCode`, a found item on a line that `isPackageLine` reports should drop the package columns if the item differs from the one shown before the entry: 11 and 13 emptied, 12 set to "0". The same item retyped keeps its package link, by the same trimmed, case-insensitive comparison. This matches how the rebuild already clears those columns.

Tests should pin down several things:
- Re-entering a line's own department keeps its item, quantity, price, amount and package columns.
- Entering a different department still clears them.
- A department typed onto an empty or item-less row still gets a fresh line.
- A placed package updates the grand total.
- A refused package code ends the entry with the cell showing its earlier text.
- Replacing the item on a package line clears 11 and 13 and sets 12 to "0", while retyping the same item leaves them alone.